The "released in order" part of the texture-count test goes through the wrapper's whole `Init()` to get a single tracked texture (the logo). That ties the check to whatever `Init()` happens to load. The test should make and release one known texture itself, so the count check stays stable when initialisation changes.

Right now the test calls `Create`, then `Init`, and expects `Live(kTextures)` to be `textures + 1`, with the extra one assumed to be the logo. After `ReleaseAll` it expects the count back at `textures`. If `Init` loads more or fewer textures, or stops tagging them, this assertion breaks for reasons that have nothing to do with counting. I want the test to create one texture directly through `w.device->CreateTexture`: 16×16, one level, A8R8G8B8, managed pool. I tag it with `TagTexture`, then `Reset` the `texture` pointer, so the final release comes from the test. That checks exactly the claim the test is about: releasing the texture brings the count back down.

The order matters. After the reset, the count should already equal `textures` before `ReleaseAll`. After `ReleaseAll`, `Live(kComObjects)` should still be `com + 2`. `texture` is probably declared earlier in this test. That declaration, and how `TagTexture` is used elsewhere in the file, still need a look.